When the main window runs in a kiosk session with no window manager, it does not cover the whole screen, because a full-screen request goes unhonoured there. The window should fill the primary screen on its own. The area around the tabbed main widget should also have a consistent light background instead of the platform default.

The TPrincipal constructor builds the layout, sets Tab_Login as the current page, adds TbCtrl_Principal and stops there. It never sets its own size. Wherever the window gets shown full screen, that is only a hint to a window manager, and in a kiosk session nothing acts on it, so the widget stays at its default geometry. I set the geometry at the end of the constructor from QGuiApplication::primaryScreen()'s geometry, so the window claims the screen itself. I guard against a null screen, which can probably occur on a headless or offscreen platform. Using the full geometry instead of availableGeometry is deliberate, since there are no panels to avoid. Any existing showFullScreen call probably stays as it is for sessions that do have a window manager.

I also give TbCtrl_Principal an object-name-scoped stylesheet with background #F0F1F1. The selector is scoped so child widgets do not inherit it. That needs the objectName to match, which novaAba's naming of the other widgets suggests. Reformatting Edt_Usuario_Email_Text is cosmetic. A test should construct TPrincipal and check that its geometry equals the primary screen's.